Editing a job's file goes wrong around names and lost files. The upload name keeps every suffix after the first dot, so "a.b.pdf" goes up as "4711.b.pdf" instead of "4711.pdf". A long job name can shrink to "." or "..", which name no file. Very long job ids are accepted even though their files cannot be named. Cancelling when no Trash is available deletes the user's edits. Replacing a job whose edited file has vanished says "job does not exist". Names should stay valid, edits should never be lost silently, and errors should say what actually happened.

Today the upload name is the job id plus everything after the first dot of the edited file's name. That is why the replace test expects "4711.b.pdf" for "a.b.pdf". The service only needs the id and the real extension, so the name should be the id plus the last suffix: "4711.pdf". When there is no usable suffix, the name should be the id alone. That covers "README", a hidden name like ".profile", a trailing dot as in "report.", and a dot followed by a long run of words as in "Q3. Report of the year…". The result must also stay within a file name's byte limit. A 247-byte id with ".pdf" fits, but with ".ninebytes" the suffix has to go, leaving the id alone.

The shortening of over-long job names keeps the extension and cuts the start between characters. It can still produce something that names no item. A combining-accent "a" with 200 accents is one character of 401 bytes, so a name like "." plus that plus "." fits only as its dots. I'll have the cutting helper return empty whenever what remains is not a valid name, checked with NameProblem. Then the caller names the file by the job id and logs "the file is named 4711". A name like ".b" plus the long character plus ".pdf" still yields ".b.pdf", and "." plus it plus ".pdf" yields "..pdf". Both are fine names and should stay.

That fallback only works if the id itself always fits. The download grows beside its final name under a hidden name 8 bytes longer, so an id may be at most 247 bytes. I'll have CheckJobId refuse anything longer, measured in bytes. That way 123 "ü" plus "7" passes and 124 "ü" fails. The error names the limit exactly: "Invalid job id \"…\": it is longer than 247 bytes". CheckJobId should also keep refusing "..".

Cancelling currently moves the edit to the Trash, and when no Trash can take it, deletes the file. That throws away the user's work. The file should instead stay where it is and the job should stay in edit. CancelEditJob should return false so the caller knows the cancel did not happen. The log line should change to "…to the Trash: it is left where it is". Cancelling an unknown job still succeeds, and no request reaches the service either way.

Replacing after the edited file was removed currently reports "job does not exist", which is misleading because the job is still known. The error should be "Failed to replace job: the edited file is missing at <path>." I want the full path so the user can see where the helper looked. The replace path in the job manager also needs to share the "Failed to replace job: " prefix with its other failures.

The tests become parameterised so each edge case has a readable name. FittingFileName cases cover the byte budget for one-, two- and three-byte letters and for flag pairs, an extension that is too long, and the dot-only outcomes. Each of them asserts the result is at most 255 bytes and, when non-empty, passes NameProblem. UploadName cases cover each suffix shape and the 247-byte boundary. A separate test covers the job-id limit with both ASCII and multibyte ids. An editing test checks that a dots-only fit is downloaded as "4711" and that the log mentions it. The cancelling test checks both outcomes: with a Trash, the file is trashed and the job is freed; without one, the edits stay on disk and the job remains in edit.